zevr3g-send should honour a JSON request written with one dash (-json) as well as --json. Today such a run probably does not count as asking for JSON. Then a later mistake such as an unknown option is reported in plain text instead of JSON, and scripts that read the output break.

The parser tests check that options.json equals whether the arguments contain "--json", and they check this even when parsing fails. This matters because the error itself has to come out in the requested format. The single-dash spelling is not covered. I expect the parser either treats "-json" as unknown or as something else, so json stays false. I want "-json" to set the same flag, so that an error reported because of a later argument still goes out as JSON. I will accept only this spelling, not single-dash forms of every option. How the parser matches the flag still needs a look.

The test needs a new row in which "-json" comes before an unknown "--colour". The expected error must stay "неизвестный параметр «--colour»". That pins down two things: "-json" is not itself reported as unknown, and json is set before the failure. The shared check in the test body has to accept either spelling when it works out the expected value of options.json.